When a frame is ended on an OpenGL control, the picture that reaches the window can come out misplaced or incomplete. This happens if something else sharing the renderer's context left pixel-packing state set, such as rows or pixels to skip. The renderer's upload path already ignores leftover unpacking state. Publishing a frame should be just as indifferent: whatever packing state the context holds, the window should receive the whole frame with every pixel where it belongs. After the frame the context's state should be as the caller left it. We also want a test that holds this in place.

Today `SwapBuffers` saves the context's `GL_PACK_ALIGNMENT` and `GL_PACK_ROW_LENGTH`, sets the alignment to 4, and then reads the framebuffer back into the window's surface or a buffer. When it is done it puts those two values back. It never looks at `GL_PACK_SKIP_ROWS` or `GL_PACK_SKIP_PIXELS`. If a caller left either of them non-zero, the read writes each row starting at an offset into the destination. Rows or pixels land in the wrong place, can fall off the end, or leave stale parts of the surface showing. That breaks the promise the renderer makes about reaching the window whole.

The fix belongs where the row length and alignment are already handled. I save both skip values alongside them, set them to zero for the read, and restore them afterwards with the others. The caller's state comes back exactly as it was, which matches how the existing two parameters are treated. I could make the renderer reset packing state before it calls `SwapBuffers`. But then every other caller of `SwapBuffers` would still be exposed, so the read itself has to own its packing state. The row length appears to be saved and restored only, not set to zero. I will check whether the read paths pass their own row length, and leave that as it is. The direct-to-surface path and the fallback path share the same prologue and epilogue, so both are covered.

For the test I need a control that actually clears through its renderer and ends a frame when painted. I make a small `COGLStatic` subclass whose `OnPaint` calls `BeginFrame` with a colour and then `EndFrame`, and use it in the test fixture. The test makes the renderer's context current and sets skip rows 3, skip pixels 7 and alignment 8. It releases the context, then paints the control and captures it through `platform::user::RenderWindow`.

The test paints twice with two different colours, blue and then red. If a shifted read left earlier contents in place, a single clear could still pass by luck, and the second colour catches that. For each frame it asserts the picture width is 64 and counts every pixel whose RGB differs from the expected colour. The renderer's colour is given with bytes in red, green, blue order from the lowest byte, while the picture reads as 0xRRGGBB. The expected value is therefore swapped for each case. The count of wrong pixels must be zero.